When a host dies and leaves its Priam sidecar running, an operator has no way to stop that sidecar. Nor can they clear the secrets it left in the properties file without starting a controller. Stopping the leftover sidecar should also scrub those secrets, so that credentials do not linger on disk.

Today this header only lists the secret keys in kSecretKeys and offers MaskSecretValues, which keeps secret values out of log lines. Nothing here removes those keys from the properties file itself. A new operator path, PriamUtil::stopDirectorySidecar, will stop an orphaned sidecar and then needs to take out the secrets it left behind. I will add RemoveSecretEntries(path, absent) beside the key list, so that the list of secrets and the code that acts on it stay together. It will rewrite the file whole, in key order. It will pass on the errors of ReadPropertiesFile and WritePropertiesFile rather than invent new ones, which means including CYrError.h.

The `*absent` count lets the caller tell apart a file that held none of the keys from one it actually scrubbed. A file missing some keys is not an error. Tests should pin down these things:
- all six keys are gone after the call, and other entries survive;
- `*absent` counts exactly the keys the file lacked;
- a file that cannot be read returns the read error.

It probably also needs checking how continuation lines of a secret value are handled on removal, since MaskSecretValues already treats them specially.